The browser window ignores the agent's links and offers no downloads. Clicking a command link (the agent scheme's applaunch, logout and upgrade forms, the XML "<command>" form, or an SSO refresh link) only logs that link commands are not available yet. The Downloads button and page-started downloads just log that the download manager is missing. Closing a window with downloads running cancels nothing. The window should carry out these link commands, opening only http, https or server-path targets. It should show and track downloads, and on close it should cancel running downloads and wait briefly for them to end.

Today `linkClicked` logs the scheme and does nothing else. `downloadsClicked` and `newDownload(QWebEngineDownloadItem*)` only log. `closeEvent` carries a note that downloads will be cancelled once a manager exists. So I have three gaps to fill: link dispatch, download display, and cancellation on close. The handler's `newDownload` signal now emits a `DownloadHandler*` that is already accepted into its file. The window's slot therefore takes that type and no longer has to choose a path.

Link dispatch first looks at the percent-decoded text. If it contains the SSO refresh marker, the account refreshes SSO. If `CefHandler::isXmlCommand` says the link is the XML form, `handleXmlLink` handles it. Agent-scheme links go to `handleQuilletLink`. Anything else is navigated to only if it passes `isOpenableTarget`. That check is the guard for every path that ends in a navigation. It accepts a hostless relative path, which `navigateTo` completes from the server address, or an http or https URL with a host. I make it a static helper rather than repeating scheme checks inline, so a test can call it directly. javascript:, file: and data: targets are logged with a warning and dropped. I log them by scheme only, because the full address may carry credentials, which is also why the other log lines go through `CefRequestRules::forLog`.

The agent-scheme form splits the path into "command:" and "identifier:" segments. CLOSE closes the view. FOCUS, STARTUP, STARTUPNOSSO and LUMEO read the query items url, description, ssoName, forceBrowserWindow and profile, and icon is passed through as is. The description arrives with '+' for spaces, so I replace those before decoding. With forceBrowserWindow=true, the account's hand-over URL goes to the desktop browser through `DesktopLauncher::openWebPagePrivately`, not on a command line. The upgrade host passes its install parameter to the application's `downloadUpdate` through a queued invoke. The XML form pulls elements out with a greedy, dot-matches-all regex. It needs description, url and identifier to be present, and it never turns off form filling, even for STARTUPNOSSO.

Logout needs care, because the link comes from a view that closing the window will delete. So `signOut` queues the work on the account object and holds a `QPointer`. It calls `closeBrowser` and then `logout(false)` only if the account still exists.

For downloads, `downloadManager()` prefers the account's manager through `DownloadManager::of(net_)`. Without one, it lazily creates a window-owned manager kept in a `QPointer`. Both the Downloads button and a new download show the manager and bring it to the front with `WindowRaiser`. On close, if the manager reports active downloads, I connect close to `allCompleted` with a queued connection, cancel them all, and ignore the event. A `CloseWaitMs` single-shot timer is the fallback in case a download never reports back. The `closeWaiting_` flag stops the second close attempt from starting the wait again. Because the eventual close is programmatic, I record `event->spontaneous()` only on the first attempt, in `closeSpontaneous_`. Otherwise a user's close would not be recorded on the views. On the pass that actually closes, I disconnect, close the manager, and reset the flag.

Tests should pin down `isOpenableTarget` for relative paths, http and https with and without a host, and the javascript:, file: and data: schemes. They should check that description decoding handles '+' and percent-escapes, and that XML commands missing description, url or identifier are ignored. They should also check that closing with an active download is deferred until `allCompleted` or the timeout, and that views still receive the original spontaneous flag.